The header exposes isWindows32BitImage, a helper used only by the Windows client lookup inside its source file. It should stop being part of the public interface so the header lists only what callers need. The Releaser comment also over-enumerates the interface kinds and should be trimmed.

Right now the header declares isWindows32BitImage(const QString&), which reads a file's PE header to tell whether it is an x86 image. The definition sits just after the anonymous namespace in the source file. As far as I can tell, only locateWindowsClient and possibly missingWindowsClientText use it to separate 32-bit fbclient.dll copies from usable ones. Exposing it widens the interface for no real caller. Making it internal is cleaner. I'll move the anonymous namespace's closing brace to just after the function. I'll also move its doc comment to the definition, since the header no longer carries it. Keeping it file-local also prevents linker clashes.

I still need to check whether any test or other file calls isWindows32BitImage directly. If one does, it has to go through locateWindowsClient instead, which the header says is testable anywhere. The Releaser comment lists attachment, transaction, statement and so on. That list will drift, so I'll cut it to the general rule. The behaviour does not change. Existing tests of locateWindowsClient with 32-bit images should still pass.